A transaction sent to the report program can name any number of layouts, and every one gets rendered. Its problem messages also quote whole offending lines, however long. A single odd or hostile message can therefore flood the user with jobs or with huge problem boxes. Rendering and quoting should be bounded, and the user told what was left out.

Right now ParseReportCommands pushes a job for every EXECUTE with an argument, with no upper bound. Each problem, whether a bad COPIES value or a line it does not understand, quotes the whole trimmed line. Both grow with the input. I will cap jobs at kMaxJobs. Any EXECUTE beyond that is not dropped silently but becomes a problem that names its line and the left-out layout. Quoted lines are cut to 60 characters plus "...". I will also cap the problem list at kMaxProblems through a small counting helper and end it with an "and N more problems" line. Otherwise the overflow messages would just move the flood into the problem box.

The tests pin two things. First, with 20 executes only 16 jobs survive, the last being 16.PFM, and lines 17 through 20 each report exactly the wording "more than 16 layouts in one transaction, left out: N.PFM". Second, a 105-character "SHOW x…" line is quoted as its first 60 characters followed by "...". The problem cap itself still needs a test of its own.